The generation tests repeat the same five-line setup: clear the list, write a test lot, split it on the phrase, load it, set the service level. I want one shared step for this, so each test reads shorter and the setups cannot drift apart.

Today reassocier, listeVidee, actionsEnregistrees, texteAttendLEnregistrement and passeEtListe each open with the same sequence. They call viderPreparations, write a lot with ecrireLotTest, call decouperSurPhrase(PHRASE), pass the file to assistant()->setFichier, and set the level on widgetOptionsNiveauDeService. Only three things change between them: the lot's name, its pages (the whole of pagesLot(true), or a slice of it), and the level (20 in reassocier, 10 elsewhere). So I am adding a member next to preparerAssistant that takes those three values. Putting this in the per-test init fixture would not fit, because the values vary and other tests in the class do not want a lot loaded at all.

Test-specific steps stay in the tests. For example, reassocier still sets its title after the shared step. There is one subtle point. The tests write the lot before the phrase split, but the helper calls decouperSurPhrase first and writes the lot as the argument to setFichier. I need to check that ecrireLotTest does not depend on the split setting. Nothing new needs testing. The existing checks, such as rowCount of 5 or 3 after generer(), must pass unchanged.